When a contact's key changes, the conversation gets a local notice line and the contact page gets a warning that names the contact. The hostile-text test does not cover either one. A contact whose name is hostile text could break the notice's layout, translation or menus without the test catching it. The test should push a key change under the hostile name and check that the notice appears.

The hostile-text test sends a state where the contacts, groups and channels carry the hostile name `h`. It then sends a file history item and waits until the group history ends with that item. It never changes a contact's pubkey. So the key-change path never runs with the hostile name: the notice text, the centred notice layout with its word-or-anywhere wrapping, and the contact page warning built from `texts::keyChanged(chat.name)`. I will resend the same state with the first contact's pubkey replaced by a fresh `SodiumPeer().myPublicKeyB64()`. That gives a real key change rather than a copy of the old one.

The state is sent before the history. So once the history wait succeeds, the direct chat should already hold the notice. I will assert with `std::any_of` over `history[kDirect.key()]` that some message passes `TivuService::isKeyNotice` and its text contains `h.left(80)`. I match a prefix, not the whole name, because the notice text probably shortens or escapes a very long name. I leave the rest of the test as it is, so the later screens render with the notice in the history and exercise the notice painting.